Whenever a system or CryptoAPI call fails, this file repeats the same three lines: it turns the thread's last error into an HRESULT, traces the failed step, and returns that code. The same block also appears across the PKCS#10 signing code and the certificate-reading helpers. Copies like these drift apart and make it easy to mix up argument orders. The wide trace macro already has a different parameter order from the narrow one. I want a single short, uniform way to report "this call failed, return its last error" that gives identical trace output and identical result codes, with one consistent argument order across the trace macros.

Today, each failing call in ExportPublicKey and CreatePublicKey does three things. It calls FailureFromLastError() to get an HRESULT. It passes that value to TRACE_FAILED with the operation, the step name and a reason string such as "bRetCode == FALSE". Then it returns the value. This happens at both CryptExportPublicKeyInfo calls, both CryptExportKey calls and the CryptAcquireContextW call. The same pattern shows up in PKCS10CalculateHashandSign and in ReadNameText, ReadValidity, DecodeExtension and ReadKeyProviderText in the other files. Every copy keeps the same ordering: the last error is captured first, tracing does not disturb it, and the captured value is returned.

The need is for one expression that keeps that ordering and reads as a single return. A plain helper function would not be enough, because TRACE_FAILED relies on __LINE__ and the file's TRACE_MODULE. The module and line must stay those of the caller, so this has to be a macro in the trace header. I plan to call it FAIL_LAST_ERROR(op, step, reason). It evaluates to the HRESULT, so it has to be an expression rather than a do/while statement. That way "return FAIL_LAST_ERROR(...)" works. It must call FailureFromLastError before any trace call. The header already promises that no trace call changes the last error, but capturing first is clearer and holds regardless. I also want a companion, TRACE_FAIL(op, step, hr, reason), for cases where the HRESULT is already known. Because the header will then turn failures into result codes, it needs to include foundation/ResultCodes.h.

While I am in the header, I can fix the inconsistent argument order. TRACE_FAILED_W currently takes (op, step, reason, hr), while TRACE_FAILED takes (op, step, hr, reason). I will reorder the wide form to match, and document the whole family in one comment block. Every existing caller of TRACE_FAILED_W then needs its arguments swapped. I still need to check those call sites across the project, because swapping two arguments of different types should fail to compile. Even so, any call site that happens to convert cleanly would silently produce the wrong output.

There are a few edge cases. In CreatePublicKey, *phProv = 0 has to stay before the return, so the statement before the macro stays as it is. The step names and reason strings must stay exactly as they are, including the duplicate "CryptSignHash" step names in the other file and the longer "CryptAcquireCertificatePrivateKey FAILED." reason. This keeps trace output unchanged. The op argument is a char pointer in these files, so the narrow form is the right one. The expression form must not evaluate op or step more than once in a way that matters. They are plain identifiers and literals here, so that is fine.

A test should force a failure and check two things: the returned HRESULT equals what FailureFromLastError gives for the injected last error, and the trace line carries the caller's module, line, step and reason, in that argument order. A second check should confirm that a wide-form failure trace still puts the code and reason in the right fields after the reorder.